Every RTSP test runs only against GStreamer's RTSP server, so we never check that the player works with a server we did not write. libVLC's own RTSP stream output refuses RTP over TCP. I want a test showing that with `--rtsp-tcp` the player still plays that server's stream by falling back to UDP, logs a warning about the fallback, and stops promptly.

The test fixture now starts either GStreamer or libVLC's `#rtp{sdp=rtsp://...}` output, chosen through `Options::software`. The libVLC server takes RTP over UDP only, serves video only, ignores `transport` and `auth`, and reports no connections. So the new test in RtspTest cannot check connection counts or audio. It can check that frames arrive, that the picture matches the clip, that a warning containing the server URL followed by "refused RTP over TCP, set up over UDP" is logged, that there are no access errors, and that `stop()` finishes under kPromptStop.

One edge case matters. This server runs one live stream for all clients, so the player joins between key frames and the first pictures are not whole. Checking `showsStream` right after five frames would fail at random. I first wait, up to 10s on the main queue, until `bestMatchPsnr` reaches kShowsClipMinPsnr, and only then assert. The fallback warning text probably comes from existing player code. I still need to confirm that the exact wording matches.